Saving an index to a path that is a symbolic link, an existing file with custom permissions, or a device currently goes wrong. The save should follow the link, keep the existing file's mode, and write a device in place. A failed save should still leave a regular file intact.

Today FlatIndex::save_file writes to a temporary file beside `path`, syncs it and renames it over `path`. A symlink at `path` is therefore replaced by a plain file, an existing file's permission bits are lost, and a device or FIFO cannot be targeted at all. The fix belongs in AtomicFileWriter, which all the index savers already share. It should resolve the link chain, copy the mode and, where it can, the owner, and open non-regular targets in place. Patching each saver separately would repeat that logic, so the FlatIndex save stays as it is and only its documentation changes to describe the new behaviour. In place, a failed write can leave the device partly written, so the comment promises intact contents only for a regular file. It also lists the new Io cases: a refused target, and a close failure on commit.

The IVF, IVF-PQ, compressed and sparse headers need the same wording. Collection open probably should sweep the temporaries that other processes' saves leave behind. Tests should cover several things. Saving through a symlink keeps the link and updates the file it points to. A file with mode 0600 keeps that mode. A read-only target is refused with Io and left unchanged. Writing to a FIFO or to /dev/null succeeds in place.